The plugin-instance wrapper used by the fuzz and test host hands out the shell's component, processor and controller by dereferencing its held pointers directly. That use of the holder is a problem, probably a build break. The accessors and block processing should build and keep returning the same objects.

Today component(), processor() and controller() return *component_, *processor_ and *controller_. shellProcessor() and shellController() static_cast those same dereferences to the shell's Processor and Controller classes. In the implementation file, processBlock passes *processor_ to korvante::host::processBuffers. All of these rely on the holder type's unary operator*. That reliance probably no longer holds, for example because the holder lacks operator* or because it is ambiguous for these interfaces. I want every one of them to go through the raw pointer from get() and dereference that. The objects and references stay exactly the same, so callers are unaffected.

I prefer this over adding an operator* to the holder. It touches only this wrapper, and the holder stays as it is for other code. The edit is mechanical, but I have to catch every site, including the one in processBlock. Other direct dereferences of these members elsewhere still need a look. Nothing here checks for null, just as before. A test should confirm that the shell casts and processing still reach the same instances.